Today the ticker counts an ad view for every ad it puts into the loop, and it fetches all of them up front when the loop is built. That happens even if the ad never scrolls into sight, the bar is hidden, or the screen saver is running, so the view counts are inflated. Ads should count a view only when they are actually about to be seen.

A second problem: when the agent is running but refuses or ignores a conversation, the bar can't tell this apart from simply waiting for the agent. The bar should be able to say that the agent is busy.

Right now Build interleaves ads with the headlines. It calls the private NextAd for each wanted ad, and every fetch counts a view. So a whole round's worth of views is charged at build time, no matter what the bar shows afterwards.

I'll have Build leave placeholder slots instead. These are Ad items carrying the ad topic, and IsAdSlot recognises them by their msg of 0xFFFFFFFF. I'll make NextAd public so the window side can fetch an ad only when its slot is about to scroll in and the bar is visibly moving. I'm choosing this over keeping the fetch inside Build and throttling it there, because only the window knows the scroll position and auto-hide state.

Since NextAd is now called from outside, on a timer and not inside a build, it has to take the Busy guard itself. It also has to return false when no longer connected, because the source may have disconnected between ticks. Build should also leave out ad slots entirely when there are no headlines, rather than adding a lone one.

For refusals, Connect resets refused_ on entry. It sets refused_ only when a conversation fails to open without stop_ having already been set. That way a requested stop isn't reported as a refusal. Connect should also treat a stale engine HWND as absent.

Tests should pin down three things: that Build produces slots and counts no views, that NextAd while disconnected returns false, and that refused() is true only after a genuine refusal and is cleared by the next Connect.